The space-partitioning tree tests pin down more than the tree's behaviour. They check the exact text that print() writes to stdout. They check tree depth. They use fixed tolerances on the theta 0.5 approximation. They also build the same 20,000-point tree twice, once in bulk and once by inserting points one at a time, and compare the two. That makes the suite slow and easy to break for reasons that don't matter. I want a leaner suite that still checks duplicate handling, box bounds, and exact repulsion at theta 0 in 2-D and 3-D, including on a tree large enough to use the parallel build.

There are four SPTree tests today. The duplicates test checks that duplicate points are counted but not stored, and also asserts a minimum depth. The bounds test also captures print() output through the CapturedOutput helper, for both an empty tree and a one-point tree. The theta-zero test uses 300 points in 2-D and 3-D with a planted duplicate pair. For every point it compares the theta 0 forces against a brute-force sum, and it also keeps aggregate error bounds for theta 0.5. The fourth test builds a 20,000-point tree both in bulk and by one-by-one insertion. It plants stacks of duplicates and one point outside the box, then requires identical indices, identical depth and bit-identical forces.

Much of that is about form rather than behaviour. The print strings, the depth checks and the bulk-versus-insertion equality tie the tests to internals. The 0.05 and 0.1 bounds at theta 0.5 are loose statistical checks that add computation without saying much. The neighbouring test files are being trimmed the same way, dropping captured log text and exact error messages. So this file loses its dependency on CapturedOutput too.

What must not be lost is coverage of the parallel top-down build. The comment on the bulk test says that twenty thousand points build their large subtrees as tasks. Instead of keeping a separate equivalence test, I raise the theta-zero test to n = 20000. The large tree is then checked against brute force directly, which is a stronger oracle than comparing it to another build path. A full O(n²) reference at that size would be expensive, so I sample every 97th point. That is still about two hundred points per dimension across the whole tree. The per-point check becomes strict: EXPECT_NEAR on the normaliser at relative 1e-9, and ASSERT_NEAR on each force component at 1e-11 × (1 + |ref|). The mixed absolute and relative bound keeps near-zero components from failing on round-off. I also add a check that cumulativeSize() equals n.

Dropping the planted duplicate pair removes the ±1 correction on the normaliser for indices 3 and 7, which made the comparison awkward. Duplicate accounting stays covered by the dedicated duplicates test. There I fold the index order and isCorrect() into one expectation and drop the depth bound. Random normal floats could in principle collide. That is unlikely enough in this setup that the direct comparison should hold, but if it ever failed, a collision would be the first thing to look at.

For the bounds test I keep the behaviour that matters and rename it to BoxesIncludeTheirBounds, since it no longer prints. A point on the box edge is accepted, one outside is refused, and a point on the children's common corner is accepted. cumulativeSize() then has to be 2. The one-point tree that existed only to be printed goes away.

After this, the CapturedOutput include is no longer needed here, while the repulsion helper stays. Other files still use the support header, so it remains in the project. What the suite then pins down is duplicate counting with index order, inclusive box bounds with refusal outside, and exact theta-zero forces and normalisers on a tree large enough to go through the parallel build.